CoveredShare computes the overlap of two discs with its own lens-area formula, and the same geometry is probably worked out elsewhere in the codebase too. Eclipse shading should take its covered fraction from the same overlap calculation used for mutual-light work, so the two cannot drift apart. What callers get back must not change.

Right now CoveredShare takes the absolute distance. It returns 0 when either radius is non-positive or the discs do not touch. It returns 1 when the covered disc sits wholly inside the covering one, and a²/b² when the covering disc sits inside the covered one. Otherwise it builds the lens area from two clamped acos angles and divides by πb². That is a full copy of circle-intersection geometry. The mutual_light header probably already offers it as DiscOverlapArea(r1, r2, distance), and keeping two copies invites divergence. I'll reduce CoveredShare to the overlap area divided by the covered disc's area, clamped to 0–1. I'm not folding the division into the shared helper, because the share depends on which disc is covered, while the overlap area is symmetric.

Edge cases need care. A covered radius of zero or less must still return 0 before any division. The old code also returned 0 for a non-positive covering radius and took the absolute value of distance, and I need to confirm DiscOverlapArea does both. Tests should pin down no overlap, full containment both ways, a partial lens against known values, and negative distance.